The benchmark's main sets up its own temporary working folder for SQLite's test.db. It creates the folder by hand, changes into it, and only cleans up at the end. If anything exits early, the folder is left behind and the working directory is never restored. It should instead use the shared test-support helper for temporary working folders, so setup and cleanup behave the same as in the tests.

Right now main builds a path under std::filesystem::temp_directory_path() with a "quarn-ticketd-bench-XXXXXX" suffix and passes it to mkdtemp. It saves the previous current_path and switches into the new folder. It restores the old path and calls remove_all only on the normal return. Any die() call or other early exit after the folder is made skips that cleanup, and the code duplicates what the tests already need. I'll switch to test_support::WorkingFolder from tests/support/temp_folder.h, constructed with the "quarn-ticketd-bench" prefix. It probably creates the folder, enters it, and undoes both in its destructor. Failure is checked through an empty Path(), and it keeps the existing "cannot make a temporary folder" message.

One thing needs a look. If die() calls exit or abort, the destructor won't run either, so early exits are still not covered. The helper mainly removes the duplication and fixes cleanup ordering on the normal return. Since the object is declared before Services, it is destroyed after it, which looks right for the database file. The filesystem include drops out here. The build target for this program must pick up the support source. A test should pin down that the working directory is changed inside the helper's scope and restored, with the folder removed, after it.